When the downlinks file has a line that is not a frequency in Hz, a blank and a satellite name, the line is dropped without a word. Worse, a satellite named on a mistyped line, such as "137.9MHz METEOR-M2 3", loses its frequency altogether, because a file that could be read replaces the built-in table. The user should be told which lines were skipped and by line number. A satellite named on such a line should keep its built-in frequency, unless a good line elsewhere in the file gives it one. Blank lines should still pass silently.

ParseDownlinks currently returns a bare DownlinkTable. For each line it looks for the first blank and checks that the part before it is all digits, at most 12 characters, and within kLowestHz..kHighestHz. Anything else is skipped with `continue`. LoadDownlinks only falls back to DownlinkTable::Defaults() when the file is missing or unreadable. So a readable file with one typo quietly drops that satellite, and nothing says why. I want the parser itself to report bad lines. I'll make it return DownlinksRead and add a BadLines vector of records holding the 1-based line number, the text as written, and the satellite whose built-in frequency was kept. LoadDownlinks can then just return what the parser gives it.

For a bad line I take the name after the first blank, when there is one and something follows it. If the defaults know that name and no earlier line has set it, I set the built-in frequency into the table and record the name. The check runs at the time the bad line is met. So a good line that comes later still wins, provided DownlinkTable::Set overwrites an existing entry, which I should confirm. A good line that came earlier keeps its value, and the bad line then records an empty name. A line that is only spaces or tabs is skipped before counting it as bad, but it still advances the line number, so numbers match the file. A line with no blank, like "137620000", names nothing. I'm folding the old structural checks into one `good` flag so the digit loop and the range test share one path.

Callers of ParseDownlinks need updating to the new return type. The text layer needs a way to show these lines: the first few quoted and trimmed, then a count of the rest. The test should load a file through LoadDownlinks and pin down several things: the resulting entries and their order, the built-in frequency kept for "abc NOAA 18" and "137.9MHz METEOR-M2 3", a duplicate bad NOAA 19 line not overriding the good one, and the exact numbers of the bad lines with a blank line in between.